The Walsh-average selection only ever runs its default path, and the tests never reach certain kinds of round. With the default gathering threshold, small inputs go straight to gathering. Rounds that use the weighted-median pivot only, and rounds run down to a single candidate, are never checked. Callers and tests need a way to force each kind of round while the answers stay the same, so that every path can be checked against the fully sorted list.

Right now `WalshSelection::operator()` fixes the gathering point at the larger of 2N and 4096 candidates. Its `sampling` flag switches between sampled pivots and the weighted-median pivot that always removes a quarter, and only the progress of the previous round decides the switch. For the sizes a test can afford to sort fully, the candidate count is already at or below 4096, so the round loop barely runs. The fallback to median-only rounds is reached only when sampling fails to halve the candidates, which a test cannot easily arrange. I add two knobs to the constructor: a gather threshold, where 0 keeps the current default, and a switch that turns sampling off entirely. The header defaults them so existing callers don't change. I prefer this to something like lowering the 4096 constant, because that would change speed for real callers.

Disabling sampling has to hold on every round, so I AND the switch into the `sampling` update. Edge cases: a gather threshold of 1 must still select correctly when only one candidate remains. The test should compare the default object, and a sampled object and a median-only object each gathering at 1, against the sorted list for every k. `Next` stays checked on the default object.